Several test files put a gtest assertion directly as the body of an unbraced `if`, for example `if (cond) EXPECT_EQ(...)`. Because gtest assertion macros expand to statements that carry their own `if`/`else`, this form invites dangling-else warnings and is easy to misread. These guarded assertions should be written with explicit braces, so the tests build warning-free and each assertion runs under exactly the condition intended.

In this stream test file, two places guard an assertion with a bare `if`. One is in the default-encoding test, where `EXPECT_EQ(codes, c.codes)` or `EXPECT_EQ(codes.back(), 0xE9)` is chosen depending on whether `c.codes` is empty. The other is in the exclusive-open test, where the `.txt` suffix of `made` is checked only when `target` contains a dot. gtest's `EXPECT_*` and `ASSERT_*` macros expand to a switch or if-else construct internally, so an unbraced outer `if` can draw a dangling-else warning from compilers. In my reading the behaviour is correct today, so the only real gain is clarity and silencing the warning. Wrapping each body in braces fixes both without changing what is checked. I prefer that to rewriting the conditions or turning off the warning.

The same pattern appears in the fd, gcc, indexical and tell test files, so I'll brace those too. I'll keep every condition, message and streamed `<<` context exactly as it is, and keep the one-line `if ... continue` forms that don't contain assertions. No new test is needed. The existing tests should pass unchanged, and a warning-enabled build of the test sources should compile cleanly.